Computing the whole-file digest that the digest cache and the index keep reads every byte of a sparse file, holes included, even though the holes are only zeros. On large sparse files this is slow and inflates the bytes-read count. Holes should be hashed as zeros without being read, and the digest must stay exactly what a dense copy gives.

Today `TWContentsReading::wholeDigest` opens the recorded file and reads each piece with `readExactly`, counting every byte in `bytesRead`. A hole reads back as zeros, so the digest is already right, just costly. The set comparison in `splitByBytes` probably already knows about holes. I plan to have `openRecordedFile` report whether the file may have holes. When it might, each piece that `isHole` finds to be a hole is fed to `strong_` as `zeroPiece()` of that length, and the read is skipped. Those bytes then do not add to `bytesRead`. I keep the digest defined over the logical contents, not the allocation map, so cached and indexed digests stay comparable across dense and sparse copies.

The risk is a silent divergence. A sparse file's digest could drift from a dense file's, or from the digest `splitByBytes` hands back through its digests out-parameter when a sparse file leads the set. The test in `HolesAreZeros` should pin three things. The dense file's whole digest must equal the sparse file's. A file whose contents differ must give a different digest. `splitByBytes` over a set with the sparse file first must keep them in one group and report that same digest.